When the import command reads a COB-ID filter file, it warns only about rows beyond the table's limit. Nodes among the rows that end the table early for the editors, such as comments, stray text or rows without an original identifier, hide the rows after them. A build still reads those rows. The import should warn about these too, so the user knows the editors and a build will see different tables.

Today runImport asks report.hasSurplus() and, if it is true, prints CobIdDocument::surplusWarning after the "warning: " prefix. That covers only rows past the row limit. The document reader now also records how many nodes it read and which node ended the table, so the report can describe rows that are hidden from the editors. I could add a second check beside the surplus one, but export, check and the filter window all need the same message. So I'll have them all call one CobIdDocument::warning(report, file) and print it when it is not empty. Then the caller no longer decides which conditions count, and the wording lives in one place.

The output format stays the same: one "warning: " line on io.err, and no warning when the text is empty. The exit code does not change here. Only the check command refuses hidden rows. Tests should cover each kind of node that ends a table (comment, text, CDATA, processing instruction, a row with no identifier) with the hidden count and node named, and confirm that a clean file prints no warning.